There is currently no way to follow what happens inside a tick of the gas simulation. A caller that wants to count or log events, such as a disc turning at a wall or two discs exchanging momentum, has nothing to listen to and can only compare whole states from outside. I want a simulation to accept an optional listener that hears each wall turn and each pair exchange as it happens. Attaching it must not change the physics: a seeded run must produce the same checksum with a listener as without one. With no listener attached, behaviour and cost should stay as they are now.

Collisions go through `Collide`. It first tries `collideDoubles`, a fast path for when every position and velocity is a plain double. If that path does not apply, it falls back to `collideCells`, which uses the general number rules and whose `RunError` is rethrown with the pair named. `collideDoubles` returns a bool, and that bool means "handled", not "momentum exchanged". When `ddx` is zero it returns `detail::finite(ddx)`, which is true for a zero. So "the discs sit at the same x and nothing was written" and "velocities were exchanged" give the same answer. `collideCells` is void and simply returns early on an equal x. At the point where I want to notify, I cannot tell whether an exchange actually happened.

My fix is to make the fast path answer one of three things. `Exchanged` means it wrote the new velocities. `Unchanged` means it handled the pair and left it alone, which is the equal-x case. `NotTaken` means it declined: the inputs are not all doubles, a mass is unusable, a divisor is zero, or some intermediate is not finite. The intent of that equal-x early exit becomes explicit instead of riding on `finite(0)` being true. `collideCells` should return whether it exchanged, false for the equal-x case and true after it has written all four velocities. `Collide` then switches on the result. Only on `NotTaken` does it run the cell path inside the existing try, and only then is the error labelled with the pair.

I want to notify from exactly one place, `Collide`, after either path has finished. The alternative is to call the observer inside both `collideDoubles` and `collideCells`. That puts the same call in two places, and it would put the cell path's call inside the try, where a `RunError` thrown by the observer would be relabelled as a collision error. Calling it once, after the switch and outside the try, avoids both problems. It also means no notification is sent if the cell path throws partway through. The call is guarded on `observer_` being set, so a run without an observer does no extra work beyond the enum.

Edge cases. The double path falls back only when it declines, and the cell path may then raise, so no exchange is reported for a pair that raised. A pair whose new velocities happen to equal the old ones is still reported as an exchange, because the formula ran; that is acceptable. The report passes `i` and `j` in the order `Collide` received them. I expect that to be `i < j` from the pair sweep, but I should confirm that in `checkPairs`.

Elsewhere, the class declaration needs the `Shortcut` enum, the new return types, a `GasObserver*` member defaulting to null, and a setter. The observer interface needs its own header. Wall turns live in the movement code, not here. There I plan a helper that, with no observer, does exactly the old assignment, and with an observer only reports a turn when the velocity actually changed. That way a flip that leaves the sign alone is not reported.

The test should pin down that observing changes nothing. The current golden run becomes a helper that takes an observer. One test runs it with none, and a second runs it with a counting observer, both checking the same checksum. The counting observer should assert that each reported wall turn has differing before and after values and that each exchanged pair arrives with `i < j`. At the end the test should check that both turns and exchanges number more than a hundred over the thousand ticks, so the hooks are proven to fire at all.